The upload command-line tool's user-facing messages cannot really be translated. The translation extraction tool does not pick up most of them, because they go through a small wrapper function that is copied into several source files. Every message is also filed under one shared "UploadCli" context, wherever it comes from. I want every message in the CLI, the argument parser, the upload run and the folder watcher to be extracted normally and grouped under the class it belongs to. That way translators get a complete catalogue with useful context. The English output must not change.

Right now four source files each define the same file-local helper, `Tr(const char*)`. It calls `QCoreApplication::translate("UploadCli", text)`. UploadCli, FolderWatch, UploadRun and the argument parser all use it for every message a user sees: errors, prompts, reporter event texts and the failure lines written to stderr. At runtime this works. But lupdate only knows the standard `tr`, `translate` and `QT_TR_NOOP` forms, so it does not recognise `Tr(...)` as a translatable call. Unless someone sets up a function alias for every build, those strings never reach a .ts file. The hard-coded "UploadCli" context also lumps the watcher, the run and the parser messages together, which gives translators no idea where a string comes from.

The obvious fix would be to keep the helper and teach lupdate about it with an alias. I would rather not. That keeps four copies of the same function, keeps the single misleading context, and makes extraction depend on a tool setting that is easy to lose. Using each class's own `tr()` is the idiomatic way. lupdate understands it with no setup, and the context becomes the class name. So I am deleting the helper from all four files and changing every call to `tr(...)`.

UploadRun emits signals and connects to SDKUploadTask, so it is a QObject with Q_OBJECT and already has a static `tr`. UploadCli and FolderWatch probably do too, given their slots and timer, but I still need to check that their headers carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without one of those, `tr` would fall back to a base class's `tr` with the wrong context, or fail to compile. The `refuse` lambda in `UploadRun::Add` calls `tr` unqualified. That is fine, because a static member is found by name lookup inside a lambda in a member function. The argument parser is the awkward case. `Apply` is a free function at namespace scope, and the helper lambda `bad` is defined inside it, so a bare `tr` has nothing to resolve to. There I write `CliArgs::tr(...)`, and in `CliArgs::Parse` I use the same qualified form to keep things consistent. CliArgs is probably a plain struct, so its header needs Q_DECLARE_TR_FUNCTIONS(CliArgs) for that to exist. That needs a look.

One consequence matters for existing translations. Strings that were filed under "UploadCli" in FolderWatch, UploadRun and CliArgs now move to their own contexts. Any .ts files already made with an alias would show those entries as obsolete, with new unfinished entries under the new contexts, so the catalogue has to be regenerated and the entries carried over. Messages that appear in more than one class, such as "Failed: %1: %2", now exist once per context. That is acceptable and even useful. FolderWatch has one multi-line message built from adjacent string literals. The compiler joins them and lupdate handles that, so nothing changes there. The `QCoreApplication` include may end up unused in some files. Leaving it does no harm, but I might tidy it.

The English text stays byte-for-byte the same. I am only changing the function that wraps each literal, and every `.arg()` chain and placeholder stays as it is. Users who run without a translator installed should see no difference.

A test should check that the untranslated output is unchanged for a few paths. Good candidates are an unknown option or command from `CliArgs::Parse`, the "invalid value" error, and a refused file in `UploadRun::Add`. It is also worth checking that loading a translator with an entry under the "CliArgs" context (and one under "UploadRun") actually replaces the message, which proves the contexts are right. Running lupdate in the build and confirming that these strings appear under the four class contexts would catch the extraction problem directly.